The window layer never hands a dialog the mouse wheel. When the user turns the wheel over a child window, PreTranslateMessage sees nothing, so the dialog cannot make the wheel turn the heading bug over the gauge. The wheel should arrive the way Windows delivers WM_MOUSEWHEEL. That means one message per turn, addressed to the child under the pointer, with the signed turn in wParam's high word and the button and key state in its low word. The pointer goes in screen pixels in both pt and lParam. Sideways scrolls should produce no message.

Today the layer's event filter on each window turns Qt mouse and key events into MSGs and passes them through PreTranslate, so the dialog's PreTranslateMessage sees them first. A QWheelEvent gets no case there and falls straight through, so the dialog never learns the wheel moved. The live dialog now wants the wheel over the gauge to turn the heading bug, so the gap has to close in the layer, where the other messages are made.

I'll add a Wheel case that follows the button cases. First it calls HandledBefore with the global position, because the same Qt event can reach more than one filter as it propagates to parents, and the message must go out once. Next it takes angleDelta().y() as the turn. The wParam high word is a short, so I clamp the value to -32768..32767 before packing it. A turn of zero means a purely horizontal scroll, which has no WM_MOUSEWHEEL counterpart, so it returns without a message. The low word gets KeyStateFlags from the buttons and modifiers, the same as the mouse messages. The point is the widget's client position mapped to device pixels plus the device client origin, which gives screen pixels. That matches what the button messages presumably report, and lParam packs the same point with MAKELONG. The time comes from the event's timestamp.

The header needs WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM so callers can unpack the message as on Windows. The bug feature also wants Shift with the arrow keys, so I'll add VK_SHIFT, the arrow and Delete codes, map Qt::Key_Delete, and add a GetKeyState that answers from the modifiers of the input last handed on. Recording those modifiers in HandledBefore is the natural place, because every message passes through it. Touchpads give turns smaller than WHEEL_DELTA. I'll pass those through unchanged rather than rounding them to notches, and let the dialog add up the remainder itself. That is also how Windows behaves.

The test's FrameDialog keeps every WM_MOUSEWHEEL its PreTranslateMessage sees and returns TRUE. The test makes a child CWnd inside the dialog and sends it three QWheelEvents: 120 up with no modifiers, -40 with Shift, and 120 sideways. Each event gets its own timestamp so the duplicate filter does not swallow them. The test should pin down exactly two messages, the deltas 120 and -40, key states 0 and MK_SHIFT, and hwnd equal to the child rather than the dialog. It should also check that pt is near the widget's global point times devicePixelRatioF, within 2 pixels for rounding, and that lParam's low word agrees with pt.x. Keeping the timestamps distinct matters: with equal timestamps, the second and third events could be taken for repeats whenever the position and type match.